A count cut short and followed by a named day, like "terc. non. Jun.", is read only when the two stand side by side. Put a word between them and the parser goes wrong. "terc. autem non. Jun." should read as a count written out in full does, since "autem" is only a connective. "oct. nostri id. Sept." should be refused, and with explain on the refusal should name the count together with the word that parts it from its day ("«oct. nostri»"). At present the count can be silently passed over, and the named day is then taken as the whole date.

In readCutCounts, a Reference starts a backward walk. It goes back from the Reference over cut-short tokens that have no pause between them and reads the whole run. The walk stops at the first token that is not cut short. So with "terc. autem non. Jun." the walk halts at "autem", "terc." is never joined to its day, and the named day becomes the date alone. I plan to spot the case where the token two before the Reference is a dotted cut count, with no pauses in between. If the word in the middle is a Connective, the run ends at that connective, and the read covers count plus connective. I treat that word as harmless only if it is one of the kinds that can stand beside a date: a Connective, Die, Diem, In, A, D, AD, Ante, Bis, Pridie, Postridie, another Reference, a number or numeral, a month, or another cut count (as in "tert. deci. kal."). Any other word, such as "nostri" or "quidem", makes the count Unreadable::Anywhere, so the clause is refused and the count is never skipped.

The fault reporter in Unread must match this. Today it only finds a Date phrase that begins exactly where the unread run ends. It also needs to allow one free, unparted word before a Reference, and then set end to that phrase's start, so the quoted span covers "oct. nostri". The test loops over each cut form and named day. It checks that "autem" either fails or gives the same text as the whole form, and that "nostri" always fails. An explain run then checks that the quoted span appears.